A synced append to a statistics file is not safe against a crash. It cuts a failed write back to the old length, but if the program is killed or the power fails midway, the file can be left half-appended. Two programs appending to the same file can also lose an entry. Statistics should be either old or whole at every moment, and concurrent appends should both survive. The notebook's scratch appends may stay as they are.

Today AppendFileBytes writes in place for both durabilities. A failure the process sees, such as a full disk, is undone by truncating back to the old length, or by removing a file the append created. For synced appends it also waits for the disk so that a late write error gets caught. None of this helps when the process dies or the power goes out between writes: the truncation never runs, and the file keeps a partial tail. ReplaceFileBytes already gives the guarantee I want. It writes to a temporary file, lets a Synced replacement reach the disk, and renames it over the old one. So a synced append should read the old bytes, write old plus new to a temporary file the same way, and rename it over the file while keeping its mode. A failure then leaves the old file untouched.

Renaming creates a new hazard. Two writers could each read the same old contents, and the second rename would drop the first writer's entry. The appends therefore have to take turns, probably with a lock held across read, write and rename, and that still needs a look at what the platform offers. I'm also tightening Durability::Synced so that it covers the folder entry after the rename, not only the file. Scratch appends keep the in-place path and the cut-back behaviour. Tests should pin down that a failed synced append leaves the file byte-identical with its mode unchanged, and that two interleaved appends both land.